Today a sync run writes its 8 kHz analysis WAVs next to the source files. If two runs share a folder they collide, and a run that fails gives no reason. We want sources left untouched and runs that fail with an explanation. We also want a user's stop to end a run promptly.

Right now the run derives each analysis name from its entry plus the analysis suffix, so the WAV sits beside the source. AnalysisCleanup deletes those files when the run ends. Two runs at once could overwrite each other's analysis files. A failed transcode only yields an exit status, and run builds its RunResult locally, so the caller never learns why a run produced "nema". I want analysis files placed in a private work folder that is removed at the end of every run, with names cut to a bounded length at a UTF-8 boundary. A lock on the run folder should turn a second concurrent run into a clear error. Per-file transcoder failures should be collected with ffmpeg's last error line. The stop check goes at each fingerprint step.

In the header, the synco comment has to match. "nema" now also covers a run that could not be done, with options.result->error giving the reason. The comment should also say that sources are only read, that one run is allowed at a time per run folder, and that a stop request ends the run at its next step. Tests should check that no file appears beside the sources and that a held lock yields the error. They should also check that an unreadable input is reported along with its reason.